When a bag's compressed chunk (BZ2 or LZ4) has damaged data, the tool can hang in decompression instead of reporting the damage. It should stop there, keep the messages already printed, exit with status 1, and report that record's byte offset as damaged.

Both decompression loops grow the output buffer when it is full, then call the library again. They stop only on an error result, on stream end, or when the input is used up while output room is left. Damaged data can leave the decoder in a state where a call neither takes input nor gives output but still returns a non-error code. For LZ4 that code can also be ROSLZ4_OUTPUT_SMALL, which the old check did not treat as a stopping case. The loop then spins. I will record avail_in/avail_out (input_left/output_left for LZ4) before each call. A call that moves neither, with output room still free, counts as stuck and breaks. The existing "not stream end" check then reports the failure. I am not adding an iteration cap, because that would wrongly cut off large but valid chunks.

For LZ4 the condition becomes "not stream end" rather than "OK", so the output-small case is covered too. The test builds each compressed bag, zeroes its index, and flips the bytes of the third chunk from data+8 to its end. It then expects the first two chunks' clouds on stdout, exit status 1, and an error naming that chunk's start byte as damaged.